When a logger is unplugged while it restarts after the finish request, the update does not notice until the next exchange. It should notice at once, report that the restart could not be confirmed, and free the port quickly so the next logger can be handled.

Right now TCommThread::Sleep just calls std::this_thread::sleep_for. During the RestartWaitMs pause after the finish request, an unplugged logger therefore goes unnoticed. The loss only surfaces when SendCommand for the identify fails, which is after the whole wait. By then a replacement logger may already be on the port. I want Sleep to wait on the port itself and end early on a hang-up. The port interface gets a WaitUnlessHungUp that polls for POLLHUP/POLLERR on POSIX and checks ClearCommError on Windows. On failure Sleep calls PortFailed("WaitUnlessHungUp"), so the existing port-lost path handles it. When there is no FhPort yet, it still sleeps plainly.

To turn the loss into "restart could not be confirmed", the run has to know that the finish was already sent. RestartAndConfirm sets FRun.bFinishRequested after sending the finish line and clears it after the identify. Execute resets the flag at the start of each run, so a stale value cannot leak into the next one. The tracing wrapper forwards the new call. Tests should cover three things. An unplug right after the finish must give a result with exit 11 and restart_unconfirmed well under the two-second wait. That result must come before the next plug-in. The session table must map bFinishRequested to the check-restart note.